The list view's column header should write to the log the same trace lines users and support already rely on from the existing tool. Today it is unclear whether these lines come out at all, and nothing guards them. Dragging a column divider wider should log one begin line, track lines while it moves, and one end line. Double-clicking a divider should log its own line after the empty drag its first click makes. Clicking a column title should log only an item-click line. These traces are how header problems get diagnosed, so their wording and order should stay fixed.

The report view's header is a QHeaderView, and the logs expected from it are "OnBegintrack Idx=0, Sub=0", "OnTrack Idx=0, Sub=0", "OnEndtrack Idx=0, Sub=0", "DividerDblClick" and "OnItemClick". Whether the header already emits these, and in this order, for each kind of gesture still needs a look in the view code. Nothing pins that order down today, so any fix to the header's event handling could quietly reorder or double the lines. I want a test in the existing gui_list_view fixture that drives the header's viewport with real mouse events, not calls into slots, so the event path a user hits is what gets checked.

The gesture that worries me most is the double-click. Its first click lands on the divider and makes a press and release with no movement. That should give exactly one begin/end pair and no OnTrack. Then the double-click should add "DividerDblClick" and nothing else. In particular its own press must not open a second begin/end pair. So the expectation after a click plus a double-click is exactly those three lines in order. If the view emits extra track lines on the second press, the handling has to change. For the real drag I cannot know how many move events Qt turns into track updates, so I only require at least three lines. The first must be the begin line, the last the end line, and every line between them OnTrack. I also check that section 0 really got wider, so the drag is not a no-op.

A click in the middle of column 1's title must give only "OnItemClick". That checks that a title click does not count as a divider track.

The log also holds unrelated lines, so I filter it to lines starting with "On" or equal to "DividerDblClick". I clear the recorded calls before each gesture, so each expectation covers only that gesture. The divider position is computed from sectionViewportPosition and sectionSize, minus one pixel, to land on the grip. After the drag I recompute it from the new width. I need at least two sections, which I assert after OnVarList(0) fills the view.